STE DMA sound playback has several accuracy problems. Sample rates play off-pitch: 12516 Hz at a 44100 Hz output comes out almost 1 % flat. A looping frame shorter than one output step, or one whose start is at or past its end, does not behave sensibly; it should wrap correctly or stay silent until the registers give it room. Before the first reset the chip is not in its reset state, and resetting should keep the output rate and the registers a reset leaves alone. Word and long register access should follow the same rules as the other chips.

Right now the DMA position and frame end are 32-bit byte addresses times 256, so only 8 fraction bits. In mw_mix the step is (dma_rate << 8 or 9) / ste.rate, truncated. For 12516 Hz at 44100 Hz that is 3204096 / 44100, about 72.65, cut to 72. That makes the pitch nearly 1 % flat, and the error grows as the output rate goes up. A 24-bit address times 256 also fills the whole 32 bits, so position plus step near the top of memory can wrap around and never satisfy position >= end. I'll move position, end, start and step to uint64_t in 32.32 fixed point behind a kFracBits constant. The counter reads in read_byte then shift by kFracBits plus 16, 8 and 0, and the memory index is taken once as position >> kFracBits masked with kAddressMask. Stereo still clears the low bit.

The loop handling in frame_ended only adds start - end once. If the frame is shorter than one step, position can still be past the new end after the wrap. If start >= next_end, the unsigned arithmetic keeps reading at or past start instead of going quiet. I'll have it return a three-way result. With loop off, the DMA stops as before. With loop on, the overshoot past the old end is kept modulo the new frame length, so any number of wraps happens in one step and the sub-byte phase survives. When start >= next_end, position is parked at start and the frame plays silence without advancing. The caller treats both stopped and silent as "not playing" and mixes only YM for the rest. The next mw_mix call rereads the registers through the existing ste.position >= ste.end check, so a frame that gets room later starts up again on its own. I take the modulo only after the start >= next_end test, so it never divides by zero.

On reset, the state before mw_init has lmc zeroed while gains already hold kMixerGains[1], so the two disagree. I'll put the reset LMC1992 values in the struct initializer, matching mixer 1, master 40, both sides 20 and flat tone. Then mw_reset becomes "build a fresh Ste, copy over the register bytes from kResetBytes (kMaskLo + 1) up, assign". That gives the same boundary the old std::fill used. The output rate is a host setting, not chip state, so it moves out of the struct into output_rate. A fresh Ste can then never drop it.

The hand-written read_word, read_long, write_word and write_long here split into bytes, as the other chips' hand-written ones do. I'll switch them to the shared templates in chips/wide_access.h. Words are two bytes, and a long read stamps its second word 4 cycles later, as the old read_long did. A long write keeps all four bytes on the same cycle, as before. So the plugin table behaviour stays the same.

I considered only raising the fraction bits within 32 bits. But 24 address bits leave no room, and 64-bit arithmetic per sample is cheap here. Clamping an overshot position to start instead of taking the modulo would throw away phase and make short loops drift in pitch.

Tests should pin down several things. The counter should advance at the true rate for 12516 Hz over a long frame at 44100 Hz. A looping frame shorter than one step should wrap to the right address. A frame with start == end, and one with start > end, should give pure YM output and then pick up once the end register is raised. Counter byte reads should line up. Reset should keep the bytes at and above kResetBytes, keep mw_sampling_rate's value, and leave the LMC1992 as it was before mw_init. Long reads should stamp their second word at cycle + 4.